Round-log lines are built from a raw integer language code. Because of that, every caller has to unwrap an optional result and handle a "no such language" case that only exists because of the integer. The formatter should take a known language and always produce the line: "Round N: hh:mm:ss:hh" in English, or "Runde N: …" in Norwegian.

Today roundLine takes an int languageCode and converts it with languageOf. If the code maps to nothing, it returns nullopt. Otherwise it joins the clock's hours, minutes, seconds and hundredths with colons behind the localized prefix. The header comment says 1 is English, 2 is Norwegian, and anything else gives nullopt. That turns every call site into a check for an impossible state once the caller already knows the language.

I am changing the signature to take a Language and return a plain QString. Callers stay in charge of deciding whether a language is known. The dialog is moving to a session object whose language() probably already returns an optional Language, so the unknown case gets handled there, once.

The bilingual include moves from this file into the header, because the header now needs Language. The optional include comes out, and the header comment needs rewriting. Call sites in the stopwatch dialog that unwrapped the optional will need a look. Tests should pin the exact English and Norwegian output for a given round number and clock, including the colon joining.